When the worker import fails, the clerk learns almost nothing. If the department check pass hits an error, the run stops and the workbook closes without any message. If the write pass fails, the only message is "请选择正确的文件！". A column number of 0 or below is accepted even though it names no column. The success box gives no counts. The window and the command-line tool also cannot learn which rows were stored or which were rejected, or why.

Every failure should name the row and field involved. Every run should report its counts and keep its per-row outcomes available to the window and the command-line tool.

Today `ImportRun::SBSaveClick` runs two passes over the sheet. The first pass reads the worker number and department for each row inside one read transaction. When that pass throws, the catch closes the workbook and returns `RunEnd::DeptCheckFailed`, and nobody is told anything. The write pass catches errors and shows "请选择正确的文件！", which discards the exception text. `column()` rejects box text that is not a whole number. It accepts 0 and negative numbers, though, so a bad map only fails later, when a cell read fails with no obvious cause.

My fix is to have the run remember what it is reading. `readCell` loses its const and records `readingRow_` and `readingSlot_` before calling `ReadCellText`. It clears the slot once the read returns. A new `cellInHand()` turns that state into "第 R 行的「caption」无法读取" by looking up the slot's caption in `importSlots()`. An exception that escapes mid-read leaves the slot set, so each catch can tell a failed cell read from a failure somewhere else. I considered wrapping every read in its own try, but two fields on the run are cheaper and cover both passes. In the check pass, any failure not in a read is probably the department lookup. For that pass I need `r` in scope at the catch, so I move it out of the try and reuse it in the write pass. Its message then names the row and the department text. Both messages add `errorText(e)` so the underlying cause is not lost. In the write pass I call `cellInHand()` before `CloseAndQuit`, in case closing disturbs state.

`column()` gets a second check: a value below 1 raises an error that names the box's caption and explains that column 1 is A. The slot index is `slot - 1`, the same as `cellInHand` uses, and slots count from 1.

Reporting needs per-row results. I add a `notImportedRows_` list holding the sheet row, the joined display line and the writer's reason. I also add a `stored_` list of worker numbers in sheet order, and the header declares accessors for both. `SBSaveClick` resets them, along with `readingSlot_`, at the start of every run, because a view may reuse the same run. The success box now states how many rows were imported and how many were not. The command-line dialogs match it with a prefix test, since the text is no longer exact; that seam still needs a look from whoever owns it.

A few hooks need adding to the view and the writer. `mapAccepted()` fires once the map checks pass, so the window can remember the map. Opening the workbook goes through a virtual `ImportView::openWorkbook`. By default it just calls `link.OpenWorkbook`, and the window can override it to stay responsive. The error text for a failed open stays the same. `RowWriter::runStarted()` is called before the write pass so the writer can reset its duplicate questions. All three hooks have defaults, so the command-line view and test doubles keep working.

Tests should cover these cases:
- A column box of "0" produces the caption-bearing error.
- A read that throws in the check pass now shows a box naming the row and field, and still returns `DeptCheckFailed`.
- A lookup failure names the department.
- A write-pass failure includes the cell or the exception text.
- The success box shows the right counts.
- `notImportedRows()` and `storedWorkerids()` match the rows and reasons, and a second run starts with them empty.